The host index walk's read-ahead does not cover everything it should. It asks for exactly the next run and lets each stream decide whether that run's byte size, 128 B to 4 KiB, is worth it. Short stretches get prefetched for little gain. Streams whose offsets land in the same block are fetched twice. Requests follow run boundaries rather than memory layout. I want the walk to prefetch aligned blocks whenever the stretches between fixed bits are 512 bytes to 4 KiB, and nowhere else. Every block past the first should be asked for before it is visited. The tests should pin this down.

Today the host walk checks the stream's `reads_ahead(span)` before each run except the grid's last. If that returns true, it calls `read_ahead` on exactly the next run: the next index it will visit, spanning as many evenly spaced indices as that run holds. For `IndexStreams`, `reads_ahead` returns true when `count > 0` and the run is 128 to 4096 bytes. `read_ahead` then prefetches `[index + offset, index + offset + span)` for every stream, one cache line at a time. `HostWalk.ReadsAheadExactlyTheNextRun` pins this down. It uses a recording stream whose `reads_ahead` always returns true, and checks that each request starts where the current run ends, is evenly spaced, and ends where the next run ends.

This ties the prefetch to run boundaries, and runs are also cut at block ends. The span therefore varies and carries no alignment. The threshold is also the wrong measure. What matters is the memory stretch between two fixed bits. Where that stretch is 512 bytes to 4 KiB, neighbouring stretches belong to other streams, such as a target's partner, or are skipped. A page then holds several read fronts and the hardware prefetcher follows only one of them. Shorter stretches read as one front or cost more to prefetch than they gain, and longer ones stream well on their own. Streams whose offsets fall in the same aligned block are also prefetched twice.

My plan is to move the decision out of the stream and into the walk. A helper, `read_ahead_span`, takes the fixed mask, a starting bit and the element size. It finds the lowest fixed bit at or above the start whose block reaches `kReadAheadMinBytes` (512). It returns that block size in indices only if it is at most `kReadAheadMaxBytes` (4096), and 0 otherwise. The stream then only has to expose `kElementBytes` and `count`. `read_ahead` receives an aligned power-of-two block and prefetches it once per distinct aligned block of the offsets. `NoIndexStreams` gets `count = 0` and `kElementBytes = 1`, and `reads_ahead` disappears. I prefer this to keeping a per-run size check with a higher floor, because aligned blocks keep every request the same size and make the deduplication across streams well defined. How the walk passes `from`, and how it schedules the requests, still needs a careful look when I change the walk itself.

The edge cases come from stacked fixed bits. A short fixed bit sitting below one that fits must not stop the search; the search continues upward to it. A short bit whose next fixed bit is too long, such as bits 1 and 9 with 128-byte elements, gives no read-ahead. A mask with no fixed bits also gives none. I also need to guard `from >= 64`.

The test's recording stream becomes a 128-byte, one-stream body. At that size 512 bytes is 4 indices and 4 KiB is 32, so the cases can cover each situation. Bit 3, bit 5 and bit 2 fit. Bit 0 alone, or bits 0 and 1, are too short. Bit 8 is too long. Bit 1 under bit 5 fits, and bit 1 under bit 9 does not. Each case states whether any request should be made.

The test should check, for all three block sizes, that every request has the same span. The span must be a power of two, the index aligned to it, and the block inside `2^bits`. Each requested block must be visited at or after the point of the request. The converse matters just as much: every visited index outside the first index's block must have been covered by a request made no later than its visit. That pins down "before it is visited" rather than merely "at some point".